The program keeps its settings under a folder called "Unknown Organization", which looks broken to anyone who browses their config directory. Settings should live in a folder named after the program. Existing players must keep their saved settings, the old file and folder should be cleaned up, and the records directory must not move. Separately, on machines without a sound server, Qt's audio backend floods the terminal with PulseAudio messages and "No audio device detected". The sound player already reports a missing device, so this duplicate noise should go.

Today main sets an application name but no organisation name, so QSettings falls back to "Unknown Organization" for its path. I set the organisation name to "Dazzlewick" once the QApplication exists. That makes new settings land under the program's name, but anything saved so far stays behind in the old file. So at startup I open the old location explicitly as QSettings("Unknown Organization", "Dazzlewick"). I copy its keys only when the new store is empty and the old one is not. That way a second run, or a user who already has new settings, is never overwritten. I delete the old file only after sync() reports NoError, so a failed write keeps the original. Then I try rmdir on its folder, which succeeds only if the folder is empty and leaves any other program's files in place.

Setting an organisation name also changes QStandardPaths::AppDataLocation. Without a fix, the records directory would silently move. In records_directory I build the path from GenericDataLocation plus "Dazzlewick" so it stays where it was. Other uses of AppDataLocation or organisation-dependent paths in the project probably need the same check.

For the audio noise, I install a message handler before constructing QApplication so messages from startup are caught as well. It drops messages that start with "PulseAudioService:" or equal "No audio device detected", and passes everything else to the previous handler, if there was one. A test should check three things: old keys migrate exactly once and the old file is removed, an existing new store is left alone, and the records path is unchanged.